The shop-day game rules currently live inside the form class. They pick message colours by string name, offer choices as raw button label strings, and call drawing and sound helpers directly. This couples the game logic to the UI and makes it hard to test. The game logic should talk to the screen through typed commands and colours rather than strings, so it can run and be checked apart from the form.

Right now PrintColorMessage takes a colour name and looks it up in a small kColorKinds table, mapping names like "pink" or "yellow2" to log kinds 301–310. Anything it does not recognise falls back to kKindMessage. OfferChoices takes three label strings and stores them straight into choice_text. The shop logic passes labels such as "断る", "包む" and "次", and the title screen builds its first label in TitleChoiceOne. Because labels and colours are free strings, a typo fails silently, and the game layer cannot decide anything without knowing about the form.

I'm moving the rules into a ShopDay that talks to a stage using Ink and Command values. On the form side, PrintColorMessage will take the log kind directly, so the string table goes away. That means the Ink-to-kind mapping has to live wherever stage.Line is implemented, and it should probably keep the same 301–310 numbers so the log colours still match. IsMessageKind keeps its 301–312 range.

OfferChoices will store a Command for each of the three slots and get each slot's text from CommandLabel. Command::None must produce an empty label so blank buttons stay blank. FormCreate needs the same label pass for the title choices. The click handling probably has to switch to dispatching on choice_command rather than comparing label text, and that still needs a look.

The random.h include moves from app to game. Tests should pin each Ink to its expected kind and each Command to its label, including the empty one for None.